When the station runs from a file source and a decoder, or a frequency with a mode, is chosen on the command line, the file starts playing before that choice takes effect. The first part of the recording goes to the wrong decoder, or to none. The chosen decoder or station should already be listening when the source starts, so no data is lost.

Right now RunStation calls core.Start(options) first. Only afterwards does it call SelectDecoder or ApplyRecord with the chosen decoder or frequency record. With a file source, Start connects the receiver and audio, so samples probably begin flowing at once, and they go to whatever record Init built from settings. In the simulated band, Start also swaps in the default tuning's station on a first start. The fix is to hand the core the record before Start, through a setter that also marks it as given, and let Start apply it. Start must then skip the first-start sim-station lookup when a record was given. Init has to reset that mark.

For a decoder, I write kCfgDecoder into settings and build the record with RecordFromSettings(0.0). For a frequency, I keep the sim-station lookup and set the modulation from mode. A mode of 0 matches no 1 << i, so the loop needs no guard. Since I no longer get a result from SelectDecoder, I fail with kExitUsage when Start fails or when core.Decoder() differs from the requested decoder. A test should pin down that a file source decodes from its first blocks with the chosen decoder.